The helper that builds a tabcom file's Windows path is named TargetPath, yet it also builds source paths. SourceExists also spells out the tabcom path by hand. I want one clearly named helper used for every tabcom path, so callers read correctly and the path format lives in one place.

Today TargetPath(dataPath, name) just joins dataPath, "\\tabcom\\" and name. ConvertArchive already calls it for box.source as well as box.target, so the name misleads. SourceExists skips it and concatenates the same string inline, which means the tabcom layout is written in two places. I am renaming the function to TabcomPath in the header and the definition. I also point SourceExists at it, and update every caller, including the target list built in Conversione::Convert for the checked boxes and for kSortedComuni. The other option was to add a separate SourcePath wrapper, but the two would be identical, and one neutral name is simpler.

While I am in ConvertArchive, I compute the target path once and reuse it for targets.Of and for PendingTable instead of building it twice. I also replace the inline lock-busy lambda in ConversionTargets::Take with records::AskWhileLockBusy, passing it the same message text and the gaveUp flag that Take's catch block still checks. That is worth a look to confirm it keeps the Retry/Cancel behaviour. There should be no behaviour change. A test should pin down that the exact same paths are produced for sources, targets and comuni.srt, and that SourceExists gives the same result.